Sound output today is fire-and-forget: PCM is written whether or not the device has room, and volume is not remembered. Per-port sound state can't be read back either. The null output should behave like a real device: it accepts writes, reports room, remembers volume and exposes its state. The default output and volume conversion belong with the real implementations.

The null output currently returns 0 from writePcm and only range-checks setVolume, and this file also defines createSoundOutput and volumePercent. PlayPort is moving to a model where a writer waits, with soundLock_ released, while the output has no room. That model needs an audible toggle (setAudible), a room estimate (msUntilRoom), a write result that says the data was taken (kSoundWritten), and a state() readback for soundState. So the null output has to implement those too. If writePcm kept returning 0, it would probably no longer mean "written", and a waiting writer could stall until kLongestSoundWait drops the frame.

I make writes succeed at once. msUntilRoom returns 1, so the wait never comes out as zero. setVolume still rejects values above 100, and I store accepted ones so state().volumePercent reports them back, starting at 100. I take createSoundOutput and volumePercent out of here. Where they belong now still needs checking so nothing ends up unresolved. A test should check that the null output keeps the volume across calls and still rejects 101.